There is no way to time start-up on its own: the program always waits in its event loop until the user closes the main window. For a start-up benchmark, the program should be able to quit by itself once the main window is up, while a normal launch behaves exactly as today.

Today main builds TMainWindow, parents the dialogs to it, shows it, creates the browser selection and update windows hidden, and then runs the event loop until the main window closes. A benchmark can only measure the whole run, so the program has to end itself as soon as the window has appeared. I also want the start-up work cheaper: loading the help icon once, remembering the probed image size, and settling polish and layout requests before the first paint. A timer of my own would be a guess, so the exit should hang off the window actually being shown.

I keep that logic in its own small header, which probably holds both quitWhenShownRequested and QuitWhenShown. In main I create the helper only when it is requested, and I do it before window.show() so the show event cannot be missed. It lives in a unique_ptr so that a normal launch never creates it and behaves as before. The helper still needs a look: it should quit through the event loop rather than return from main early, so that the hidden windows are still built and torn down as usual. A test should check that the window quits on its own when this is requested, and that without the request the helper is never created.